The weekday test's table of date cases is not laid out the way the project's automatic formatter lays it out, so a format check flags this file. It should match the formatter's output, with every case kept exactly as it is, so format checks pass without hand edits.

The cases array in the FindsTheWeekday test holds one Case per line, each with a year, month, day, expected weekday number and a byte string. Some entries carry trailing comments: the two 1582 entries, "Saturday" on 2000-01-01 and "Tuesday" on 2000-02-29. The formatter, probably clang-format with bin-packing, lays out aligned brace-initialiser lists differently. It packs several entries onto one line, and it breaks the line wherever a trailing comment ends it. So the current layout does not survive a format run. I will accept the formatter's layout rather than fence the block with format-off markers or add dummy comments to force one entry per line. That keeps the file clean under the tool, with no special cases to maintain.

The one thing to check is that each comment still sits right after the entry it describes. "Saturday" has to trail the 2000-01-01 entry and "Tuesday" the leap-day entry, and they do. The entries keep their values and order, including the opaque byte strings, which I leave as they are. Nothing else in the test changes, and the same loop with SCOPED_TRACE covers every case, so no new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.